The benchmark setup and several neighbouring sources have lines well past the project's column limit. These include packed table initialisers, long editCell calls, handler assignments and BENCHMARK chains. They read badly in side-by-side diffs and clash with the formatter's output. Rewrap them to fit the limit without changing any behaviour.

In OptimizationBenchForm, the ten-row ranges table that the benchmark writes into Grid1_Youhuaxuanxiang is packed several rows per line. The editCell call inside the nested loop also runs past the column limit. This is not a logic problem. The code fills columns 1 to 3 of rows 0 to 9 with fixed strings such as "1.0d" and "10.00". All I want is layout that matches what the formatter produces at the narrower width, so later edits give clean diffs.

I'm putting one row per line instead of realigning the packed grid. With ten rows, one per line stays readable, and a single row can change without reflowing its neighbours. The editCell call breaks after the opening parenthesis. The same style applies to the lambda assignments in connectHandlers, the stable_sort in orderBy, the headers array, the Grid member initialisers and the BM_Filter chain. No string, index, bound or loop count changes. The check is simply that the benchmarks and the form build and behave exactly as before.